In best-equity mode, move generation can misbehave when a rack holds more tiles than the leave-ceiling table covers: it reads past that table. It may crash or prune moves wrongly. Any rack size should give the correct best move with no out-of-range access.

In `considerBest`, BestEquity mode skips the leave lookup when even the best leave of that size could not beat `m_bestValue`. It computes `kept` as `m_rackTiles - newTiles`, clamped at zero, and indexes `m_leaveCeilings` with it unchecked. With a big enough rack, `kept` runs past the end of the ceilings, which only go up to leaves of 31 tiles. The zero clamp also quietly uses the empty-leave ceiling for a negative count. Whether that count can really occur still needs a look.

I'd rather not widen the table or clamp `kept` down to the last entry. That entry is a bound for a different leave size, so pruning on it could throw away a move that should win. Instead I'll guard the prune with `kept >= 0 && kept < kBoardCells`. Outside that range the shortcut is simply skipped and `leaveValueHeld()` is always called. That costs a little speed but stays correct. I should check that `m_leaveCeilings` really has `kBoardCells` entries.

A test should run BestEquity with a rack longer than the ceiling range and check two things: there is no out-of-range access, and the chosen move matches an unpruned search.